The education amounts screen shows each school level's amount in a form that is not the Turkish money layout other parts of the program use. Each field should read like "1.234,56", with any third or fourth decimal the stored amount holds, so the text shown matches what is stored.

Today showYear fills each field (m_shown[i] and the edit) through editableAmountText from the toolkit formats header. The test only passes the text back through parseAmountText and compares Money values, so it never checks what the user actually sees. I want the shown text fixed to the Turkish layout: comma as decimal separator, thousands grouping, at least two decimals and up to four when the amount has them, so that nothing stored is hidden. I would rather state that layout once, as a constant near the screen, and format with core::writeMoney than change editableAmountText. Other screens probably rely on it, and it still needs a look.

When there are no amounts, the field stays an empty string. Edge cases are a zero amount, whole lira values, and values with sub-kuruş digits such as fromUnits(12505000). The test should compare the exact field text against a Turkish-formatted expectation for each level, and also for another year's value (700 lira). An empty field should count as a zero amount.